Today the only way to get the 64 per-kit files of a split is to start from a bulk file on disk. Callers that already hold the kits in memory, for example after editing them, cannot write them out as a split without first producing a bulk file to read back. I want those kits written into a folder with exactly the same naming, atomic replacement and per-file failure reporting that a split uses.

Right now SplitBulkFile does everything in one go. It calls ReadBulkKits, and if that read fails it records readError and writes nothing. Otherwise it loops over BulkKitCount kits, replacing folder/SplitFileName(k) with KitFileBytes(kit). It notes the first failure and keeps going with the other files. The writing half is exactly what an in-memory caller needs, but it is tied to the read. I'll lift the loop into a function that takes a vector of KitData and a folder. SplitBulkFile then becomes a read followed by a call to it, so both paths share one writer rather than two copies of the loop. It also keeps its early return on a read error, with folder and readError set as before.

The main edge case is a vector whose size differs from BulkKitCount. I'll write min(kits.size(), BulkKitCount) files, so extra kits are ignored and a short list simply writes fewer files instead of indexing past the end. The header needs a declaration and a comment saying "at most 64, in bulk order". Tests should cover three things: a full set gives the same files as a split, a short vector writes only that many files, and an unwritable file is counted while the rest are still written.